Today the page drawer program and the browser engine module are only looked for beside the program, then where the build put them. There is no way to point both at one chosen folder, and callers cannot tell whether the drawer is missing or would not start for good. The wanted outcome has two parts. Both can be made to load from a single given folder only. The platform can report when the browser engine is unavailable, not merely failed. This matters for packaging and for tests that supply or withhold these files.

Right now DrawerProgram walks ShippedFilePlaces for "kelvo_page_drawer" and takes the first path that is executable. The drawer already tracks cannotStart_ internally, but nothing outside can read it; only down() is exposed through Failed(). I want a function-local static optional folder, ProgramFolder(). When it is set, only that folder/kelvo_page_drawer is considered. I check it with access(X_OK), and if that fails I return "" rather than falling back to the shipped places, because "look only here" must mean a missing file really counts as missing. The engine module loader gets the same treatment. FindBrowserEngineIn sets both folders, so one call covers the drawer and the module.

I'll expose CannotStart() from the drawer. BrowserEngineUnavailable can then combine it with a tried-and-failed engine load. That distinguishes "never going to work in this process" from the retryable Failed()/TryAgain state. The folder should be set before the first draw; I still need to check what happens if it is set later. A test should point both at an empty folder, expect Draw to fail, CannotStart true and BrowserEngineUnavailable true, and also show that a valid folder is used instead of the shipped places.